The rasterizer benchmark's picture check is too weak to trust. It fails only when SDL's picture differs from ours by more than 2 per channel on average, but a whole set of draws can be missing from SDL's picture while the mean barely moves. If that happens, the timings compare unequal work. The check should also fail when too many pixels are far off. There should be a way to prove that it catches a missing draw, such as the glyph quads left out of SDL's picture, without running the timed rounds. The benchmark should keep accepting the small rounding differences between the two rasterizers.

Today the benchmark draws each frame with our rasterizer and with SDL's software renderer, then compares the two in Compare. Compare returns the mean difference per channel and the share of pixels whose worst channel is off by more than 16. Only the mean is tested, against 2. The far share is printed and then ignored. A batch SDL never draws, such as the glyph quads, touches a small area of a 1024 x 768 or 1920 x 1080 frame. The mean therefore stays under 2 and the check passes. The far share is the figure that would expose the gap, but nothing acts on it.

I plan to make the far share part of the verdict. Sixteen is too tight a threshold for "far", because the two rasterizers round and scale a little apart and some pixels differ by more than a little for reasons that are not errors. I want the threshold set where rounding noise stays rare and a missing draw still stands out. I am choosing 48, and requiring at most 0.5 % of pixels beyond it. The glyphs are the case I plan to test the limit against, and if they land near 1.6 % as I expect, that leaves room on both sides. The limits become named constants, kMeanLimit, kFarLimit and kFar, with one predicate, SamePicture, applying them. The printed line then shows the same numbers the test uses, and the failure message names the frame label.

A threshold is only worth something if it is shown to reject a bad picture. For that I am adding an argument, check-without-glyphs. With it, SdlScene leaves out the batch whose index MakeFrame now records in Frame::glyphs. The benchmark runs only the picture comparison and exits non-zero if the check fails, which is the expected result. That mode skips the band-versus-single-band comparison, which has nothing to do with SDL and would only cost time. It also skips every timed round. SdlScene still sets the blend mode for the skipped batch and then continues, so the renderer's state afterward is the same as in a normal run.

Argument handling has to change. It currently reads only argv[1], either as "smoke" or as a round count. I am turning it into a loop over all arguments. "smoke" sets smoke mode, the new word sets check-only mode, and anything else is taken as the round count. Smoke mode still forces one round. One thing to watch is that an unrecognised word would now be read by atoi as 0 and clamped to 1 round. That matches what happens to a bad count today.

I am also moving some helpers into the shared bench header so other benchmarks can use them. WallMilliseconds, LoadAverage and the /proc/stat busy sampling move there, the last as LeastBusyFirst, which returns the processors sorted from least to most busy. UseLeastBusy then becomes a truncation of that list to the requested count. The shared WallMilliseconds reads CLOCK_MONOTONIC directly, which should behave like steady_clock on Linux. The header needs the includes for chrono, fstream, thread and utility. The local includes in this file, such as map and fstream, probably still need a look to see whether anything here uses them.

A test should run the benchmark with check-without-glyphs and expect it to fail, most likely as a ctest with WILL_FAIL or an equivalent. Alongside it, the smoke run should still pass, which pins down that the new far limit does not reject the honest SDL pictures at either size.